Before unsaved changes are lost, the application can only ask a Yes/No question. That means the user cannot choose to save first, or to back out of the action entirely. The Qt port should offer a three-way question instead: Save, Discard or Cancel. The buttons should carry the shell's own texts, so they can be translated. Closing the box with Escape should always cancel, so no work is ever thrown away by default.

Today the Ui interface only has askYesNo. Closing that box counts as No, and the Qt version returns true only for QMessageBox::Yes. I am adding a Yes/No/Cancel question to the interface, answered through a three-value enum. Its default implementation falls back to askYesNo and maps No to Cancel, so a port without such a box never discards by default. FakeUi and QtUi override it. In QtUi I build a QMessageBox with the Yes, No and Cancel standard buttons and relabel them from the caller's texts, skipping empty ones. Yes is the default button and Cancel is the escape button. Anything exec returns other than Yes or No becomes Cancel. I keep the standard buttons rather than custom ones, because then Escape and the close button map to Cancel without extra work. The shell's question text comes from the message table, and its strings for Save and Discard from the button table.

The Qt test has to pin two things down. First, each button shows the text it was given: "Enregistrer", "Ne pas enregistrer" and "Annuler" go in and come back out in the same order. Second, clicking each button yields its matching answer. I drive this with test::answerNextModal, reading the three button texts and clicking the chosen one. A final case closes the modal without clicking anything and must come back as Cancel. That case is the one that guards against losing data.